The question manager takes the whole shared application state, but it only needs the path of the chosen set. It also writes the record count back into that shared state after an import. It should depend on the set path alone, and the list refresh method should get a consistently cased name.

Today QuestionManager keeps an AppState reference. It uses it for two things: building m_set from state.set_path, and storing result.records into m_state.record_count after importQuestions, with the comment that the next question added goes after the imported ones. The main window now reads the count from openCounting and keeps it itself in m_recordCount. So that write-back is a side channel nothing should rely on, and it probably no longer reaches any reader. GameScreen is being narrowed in the same spirit to ProgramFolders and ChosenSet. I'll have the constructor and openGuarded take a const QString &setPath instead of the whole struct. I'll also drop the forward declaration and the appstate include.

I'll rename updatelist to updateList at its declaration and at each call site. Any other callers still need a look. The callers of openGuarded must pass the chosen set's path, probably state.set.path. A test should check that the manager opens on the given path. It should also check that after an import the list is refilled while no shared state changes.